The sheet code that reads .xls workbooks works out for itself that its helper sits next to the running program, which ties it to the application object. The program itself should say where the helper is installed. When the helper is missing or cannot be started, the user should get a message that tells those two cases apart.

Today `xlsReader()` returns the override from `setXlsReader` if one is set. Otherwise it builds `QCoreApplication::applicationDirPath()` plus "/tarvelin-xls", so the sheet code depends on the application object and on an install layout it should not need to know. Any failure of `waitForStarted` is reported as "falta el programa", even when the file exists and simply cannot be started. I want the library to keep only the program it is given, with no fallback. The main program will set it right after constructing `ui::Application`, to the helper beside the executable, before any window can open a workbook.

In `readXls` I handle three cases. No program configured gets its own message. A path that does not exist gets the "falta el programa %2" wording. A start failure on an existing file gets a new "no se puede iniciar" message. Other users of the library, such as tests and benchmarks, probably need a look to make sure they call `setXlsReader` first. Tests should pin down each of the three messages.